The passphrase tests only check that the default protection passphrase is 64 characters long. If its derivation ever changes, previously stored encrypted values stop decrypting and no test fails. The tests should catch any change to the default value.

Today the KnownDigestsAndKeys test checks a known SHA256HexUpper digest for L"a", asserts that GetProtectionPassphrase() returns 64 characters, and round-trips text through EncryptWithPassphrase and DecryptWithPassphrase. None of these checks notices if the default passphrase drifts to another 64-character value. Stored secrets depend on that value staying fixed, so I want to pin the exact expected string. I will not recompute it inside the test with the same hashing helpers, because that would only mirror the implementation and would pass whenever both sides change together.

The complication is kProtectionKeyVariable. When that environment variable is set, the passphrase probably comes from it, so a fixed expectation would fail on machines that configure it. I therefore compare against the literal only when getenv returns nullptr. The length check and the round-trip stay unconditional, so both configurations are still covered. A short comment should say what the literal represents and why it must never change.